In the start-up log, a line whose first text is long (a Modbus "unit offline" message naming host, port and error, for instance) can run straight into the object name, so readers see "...by peerRack1". The name should sit in its column when the text is short, and always stay one blank away from the text otherwise.

CStartupLog::FormatLine builds a line from the severity letter, a count, the message number, the message text, the first text, and then the name, which belongs at column 69. The prefix "W1   55  Modbus unit offline: " is already 30 characters. So any first text of 39 characters or more reaches the column. I suspect the code only pads up to column 69 and adds nothing when the text already sits there or beyond it, which leaves no separator at all. The fix is to pad to the column when there is room, and otherwise to add exactly one blank. A single blank keeps the line short, and it does not try to realign anything.

The test should cover the boundary cases. A 38-character text ends at 68 and gets padded with a single blank. A 39-character text ends exactly on the column and must still get one blank. A realistic overlong text, a TCP peer address with "Connection reset by peer", must also get one blank. A short text like "x" still has to leave the name at column 69.